Sales tax on a report is supposed to round a result that lies exactly half-way between two ten-thousandths to the even one. On toolchains where `long double` is no wider than `double`, large amounts lose precision, so these half-way cases are no longer recognised and a total can come out one ten-thousandth off. Negative amounts must round the same way as positive ones. Separately, the buyer/seller realtor and agent tokens are matched on clipped suffixes such as "EALTOR" and "GENT", which are hard to read. They should read like the token names, with unchanged output.

Today `tax` turns the rate into an exact count of hundred-millionths with `llround` and multiplies the amount by it in `long double`. It floors the quotient by `RateScale`, takes the remainder, and rounds up when the remainder is over half, or exactly half with an odd quotient. That only works if the product is exact. Where `long double` has the same 53-bit mantissa as `double`, a product of an amount in ten-thousandths and a rate scaled by 100,000,000 passes 2^53 at fairly ordinary dollar figures. The remainder is then only approximate, and the exact-half test is meaningless.

The product is an integer by construction, so I want to do the arithmetic in `qint64`. I will use `qMulOverflow`, which needs `<QtNumeric>`, to multiply and learn whether the result fits. Then integer `/` and `%` by `RateScale` give an exact quotient and remainder. I prefer this to reaching for a wider float type: the width of `long double` is the very thing that varies between platforms. Keeping the floor-and-compare shape means the rounding rule itself stays the same.

Negative amounts need care. Integer division truncates toward zero, so for a negative product the remainder comes out negative. In that case I add `RateScale` to the remainder and step the quotient down by one, which gives the same floor the old `std::floor` gave. The parity test `whole % 2 != 0` is also true for negative odd numbers, so half-even still holds below zero. `rest * 2` stays below 2 × 10^8 and cannot overflow. When the multiplication itself overflows, I fall back to `llround(double(amount) * rate)`. That branch rounds halves away from zero and works in `double`, so it does not give the half-even result. I'll note it as the limit of the exact path rather than pretend it matches.

The realtor and agent section matches any token of length four or more starting with `$BR`, `$SR`, `$BA` or `$SA`. It splits into realtor and agent branches and compares `n.mid(3)` against fragments like "EALTOR" or "GENT". Buyer and seller tokens differ only in the second letter. So I will drop that letter to build a key such as `$REALTOR`, `$RCITY`, `$AGENT` or `$ANOTES` and compare against that. Each comparison then names the value it returns. The lookups become two lambdas that load the details on demand, and both codes are read with `field` up front. The guard widens to any `$B…` or `$S…` token longer than three characters, so I need to check that no other token family starting with those letters is handled further down. Unmatched keys still fall through as before, but it needs a look. The notes tokens keep their `data` check.

The output should be identical for every existing realtor and agent token. For instance, the buyer-realtor notes token should still expand a nested `$BRealtor` inside the memo. An unset seller realtor or buyer agent should still give empty text.

For tests, I want `tax` cases with large amounts whose product lands exactly on a half, one with an even neighbour below and one with an odd neighbour below. Those are the ones that broke. I also want negative amounts on a half, and a case that forces the overflow path so it at least returns something sensible. For the tokens, one line mixing buyer notes, seller realtor and buyer agent, checked against a saved realtor record, covers the new dispatch.